A damaged universe.dat can load values that are infinite or NaN: angles, distance, scale, tilt, huge spin rates, or a station at a non-positive distance. These spread infinities or NaN through the scene. Such records should be dropped and logged. If the home planet's record is bad, loading should fail.

Right now LoadUniverseObjects reads every record into UniverseObjects, bubble-sorts them by kind and returns S_OK. It only fails when the file does not open. It never checks the floats it reads. An infinite or NaN angle, distance, scale or tilt goes straight into the scene. So does a rate large enough that the clock angle overflows over 2^24 hours. So does a station at a distance of zero or less, where sqrt(mu / distance) blows up. I check each record after reading, close the file before the check, and run the check before the sort. A bad record becomes a default UniverseObject of kind 0, as if it were missing, and gets one log line naming the bad field.

Dropping the home planet, the last record of kind -1, would leave no home. In that case I log it, write the usual failure line and return E_FAIL. The header comment needs to say all of this. Tests should cover each field, NaN against ±inf, the rate bound, a station at distance 0 or below, a bad home record failing, and the exact log text.